Three parts of the engine (the pack loader, the scene deserializer and the physics body-option checks) each keep a private copy of the same "format a message and print it as one line" routine. The copies differ only in how long a line they allow before cutting it off, so the same kind of diagnostic is truncated at different lengths depending on where it comes from, and every fix must be made three times. Any subsystem should be able to print a formatted diagnostic line through one shared console facility, with the same behaviour everywhere.

Today this file defines `detail::printPakLine`. It formats into a 512-byte stack buffer with `vsnprintf` and returns without printing if the result is negative. If the text ran past the buffer it clamps the length to one less than the buffer, then hands the bytes to `platform->print`. The serializer's `printFormatted` does the same with 256 bytes, routed through `printLine`. The physics `printDamagedOption` does the same with 192 bytes. None of these is an independent design. They are the same helper copied three times with different buffer sizes, which is why a long pack name, a long scene name and a long option report get cut at different points.

I want one formatted-line printer in `Core/console.h`, and every caller should use it. I could instead keep `printPakLine` and have the other two call into the asset code, but that would make physics and serialization depend on the pack loader just to print. The console header is where a general print belongs, and the three files only need to include it. Each caller then drops its local copy. In physics and serialization, `<stdarg.h>` and `<stdio.h>` were included only for these helpers, so they can go. This file is different: `reportSkippedAsset` still formats its reason with a va_list and builds the id text with `snprintf`, so whatever headers those need must stay. I need to check that they still come in from somewhere once the helper is gone. `printPakLine` lived in `detail`, and `loadPakFile` qualified it. The shared printer is called unqualified, so I need to confirm it resolves from both inside and outside `detail`.

The format strings and their arguments stay exactly as they are, so the messages read the same. The one behaviour that can shift is the truncation length, because all three callers now share whatever limit the console printer uses. Pack lines were allowed 511 bytes. If the shared limit is smaller, a pack line that used to fit could now be cut, so I need to check that the shared limit is reasonable for the longest of these messages. The shared printer should keep the existing guards: print nothing on a negative formatting result, and clamp rather than overrun when the text is too long.

The tests for damaged scenes build entity heads by hand in `appendGate` and `appendWall`. While I am in there, I am factoring that into one `appendEntityHead`, so the loss and option reports they trigger are produced from a single record layout. The tests should confirm that damaged packs, scenes and body options still print their lines with the same wording. Ideally one test should use an over-long name to show that the line is truncated cleanly.